The server forwards every command, whether token-passing or direct PDU, to its simulated device. Commands 538 (report the server's ports) and 542 (write the client key) should be answered by the server itself. The audit log read also needs to report when a client key was last written, so clients can see when security settings changed.

Right now TokenPassing first tries Subscribe and otherwise takes device_mutex_ and hands the frame to the device. DirectPdu builds a hart::Frame for each command in the batch and runs it against the device. Neither path has a spot where the server can answer a command about itself. I am putting two hooks in server_credentials.cpp. OwnCommandFrame handles the token-passing frame, where command 31 carries the real number. OwnCommand works on the raw number and data inside a DirectPdu batch. Each returns nothing for any command other than 538 and 542, so everything else flows as before. For token passing the check goes ahead of Subscribe. In DirectPdu it runs per command inside the loop, which is already under the device lock, and an own-command result is pushed and the loop continues. That way a mixed batch keeps its order.

Writing a key records a timestamp in security_changed_, which stays 0 if no key has been written. ReadAudit copies that value into last_security_change, which means the AuditLog encoder probably needs a matching field, and I still need to check that. Tests should cover 538 and 542 over both transports, a mixed DirectPdu batch keeping result order, and the audit read reporting 0 before any key write and a nonzero value after one.